The status feed asks the player four separate questions: whether it plays, its current list position, the elapsed time, and the track length. Each one is its own round trip, so a single feed request waits on all four in turn. The values can also come from slightly different moments. I want the feed to gather these answers in one batch, as other pages now do. The JSON it returns must not change. Separately, the playlist feed's per-entry callback should take the title as a view and stop converting a std::string.

Today SendStatusFeed first calls PlayStateName, which itself asks IsPlaying. It then calls GetListPos, GetOutputTime(0) and GetOutputTime(1), so there are four separate trips to the player. The timing code and the length store already gather their questions into PlayerQuestion arrays and send them through AskPlayer. PlayStateNameOf now splits the name mapping from the asking. That lets me do the same here: build one array of four questions (kIpcIsPlaying, kIpcGetListPos, and kIpcGetOutputTime with wparam 0 and then 1), ask once, and read each answer back with a cast to std::int32_t. I use std::size on the array, so I need to include <iterator>.

I could call MeasurePlaybackTiming and reuse its TimingQuestions. But the feed wants the raw elapsed milliseconds and length seconds, not a computed PlaybackTiming, and it also needs state and position in the same batch. A flat array of four keeps everything in one call. The order must stay as the comment describes: state, then entry, then elapsed, then length. Index 1 is position, index 2 is elapsed, index 3 is length.

In the playlist feed, CountMatchWindow's visitor now hands over a string_view. The lambda should take std::string_view and pass it straight to AppendEntry.

A test should check that the status JSON keeps the same fields and values. That means the state name from 1, 3 and other answers, and a position whose title comes from the cache snapshot. It should also check that the player sees one batched ask, not four.